When the app is started with the screenshot option, the capture is taken as soon as the catalogue refresh finishes. At that point the refreshed rows may not be in the table yet, so the first result may not be selected and its text may not be shown. The screenshot should wait until the refreshed rows have actually loaded.

Right now the screenshot path listens only for QVCatalogueModel::refreshFinished. That handler finds the "templates" QTableView, selects row 0 if rowCount() is positive, and continues from there. The problem is that the refresh finishing and the model holding the new rows are two separate moments. The model probably emits loaded afterwards, once the rows are populated. If we act on refreshFinished, the table can still be empty or stale, and the screenshot comes out wrong.

I'll keep refreshFinished as a trigger, but it will only set a flag. The selection and capture logic moves to the loaded signal, and it runs only while that flag is set. It also clears the flag so it fires once. Reacting to loaded alone would not work, because any load before the refresh, such as the initial cached one, would then trigger the screenshot too early. Two lambdas need to share the flag and neither owns it, so I'll put the bool in a std::shared_ptr, which needs <memory>. A check worth keeping: a loaded before any refresh takes no screenshot, and the first loaded after refreshFinished takes exactly one.